Copying a run of bytes that starts at a bit offset other than zero is slow, because the shifted copy builds every output byte from two input bytes one at a time. This helper sits on the path that moves bit-packed data around, so large columns pay a per-byte cost that adds up. The output must stay byte-for-byte the same, and the copy must read no input beyond the size + 1 bytes it already reads.

Today `copy_shifted` loops over every output byte k and forms it from `from[k] << shift` and `from[k + 1] >> back`, where `back` is 8 minus `shift` (1 to 7). That reads bytes `from[0]` through `from[size]`. I want to do this eight bytes at a time instead. I load eight bytes as a big-endian 64-bit word so that the most significant bits come first, the same order the per-byte version treats them in. I shift that word left by `shift` and OR in `from[k + 8] >> back` to fill the low bits. Then I store the result back big-endian. I load through memcpy so unaligned pointers are fine. I byte-swap only on little-endian hosts, using `core::bswap64` from `core/portable.hpp`, which I need to include. `std::endian` also needs `<bit>`, which I should check is included.

The wide loop runs while `k + 8 <= size`, so the ninth byte it touches, `from[k + 8]`, is at most `from[size]`. That stays inside the existing read bound. The byte loop then finishes the rest. I avoid a single 16-byte load because it would read past `from[size]`. A test should compare the result against the per-byte version for every shift from 1 to 7. It should cover sizes 0, 7, 8, 9, 15, 16, 17 and larger, unaligned `from` and `into` pointers, and an input buffer of exactly size + 1 bytes so that any overread shows up under a sanitizer.